Two trainer test suites each spell out the same four SGF problem rows inline. Any edit has to be made in both places, and the copies can drift apart. The set should be defined once in the shared test fixture header so that both suites use the same collection.

Today the Trainer suite and the Keys suite each override Problems() with their own literal copy of the four imported rows. Group 1 has one problem. Group 2 has three, and its first problem answers AA with BA or AB and refutes CC with CA. Keys then appends a White-to-play problem 5 in group 3. The only difference is that extra row, so the duplication serves no purpose. I'll add an inline helper next to ImportedRow in the fixture header that returns the four rows. I'll move the explanatory comment there, since that is where readers will look. Trainer can then return the helper's result directly. Keys copies it into a local vector and pushes back problem 5.

I considered putting the rows in TTrainerFixture's default Problems(). I decided against it because it would hide what each suite actually loads and would make Keys call a base method for part of its data. The keys, groups and SGF strings have to stay byte-identical, because tests assert on specific moves and colors. While I'm in those files, I'll brace the single-statement ifs that wrap EXPECT macros. I'll also fix the Trainer test that clicked E5: that point holds a stone, so the click plays nothing. It should click real moves and assert Process() before Escape and Home.